The single-thread pivoting analysis produces different supernodes from the multithreaded one, which also pivots. It forms only fundamental supernodes plus one merge pass and orders columns through a separate column-level tree. So a pivoting factorization on one thread does not factor the same fronts as `-mt` on one thread. Results cannot be compared directly, and two analysis paths must be kept in step. I want every pivoting run, threaded or not, to order and merge supernodes the same way. Only the multithreaded run should go on to split the tree into branches.

Today `Reorder` has three paths. A multithreaded run goes to `ReorderMultiThread`, which builds a `FrontTree` through the same amalgamated analysis as the plain path: `form_supernodes` with every pass, `multithread_order` for the numbering. It then keeps the tree, allocates pivoting space, optionally prints tree info and calls `DistributeBranches`. A single-thread pivoting run goes to the older `ReorderPivoting`. That path calls `form_supernodes(solver, tree, false)`, so with a nonzero `max_zero_fill` it skips the limited `MergeFrontsOne` and `MergeFrontsAny` passes and runs only `MergeFrontsAll`. It then orders columns on a chain tree built by `chain_parents` and `BuildChildLists`, sized by `ColumnMinWstore`, and numbered by `TopologicalOrdering`. Nodes are renumbered from the column order by `nodes_by_first_column`.

The supernodes therefore differ because the merge passes differ, and the node order differs because the numbering scheme differs. Nothing about single-thread pivoting needs a distinct analysis. The multithreaded path already keeps the tree for pivoting, because delays change the fronts it describes. The only thing specific to threads is cutting the tree into branches.

I could instead teach the old path to run all merge passes. That would still leave the column-tree ordering and its own working-storage computation producing a different node order, and two codepaths to maintain. The simpler route is one function for both pivoting cases. I will rename the multithreaded routine to `ReorderPivoting`, guard `PrintTreeInfo` and `DistributeBranches` behind `solver.multi_thread`, and have `Reorder` send a run down that path when either `multi_thread` or `pivoting` is set. `form_supernodes` then loses its `all_passes` parameter and always runs the three merge passes after the fundamental one, still returning early when the limit is zero.

With the old path gone, several pieces become dead: `chain_parents`, `nodes_by_first_column`, `column_entry_counts`, `chain_child_lists`, `pivoting_column_order`, and the include of the symbolic-factor header in this file. `ColumnMinWstore` also loses its only caller, so it goes from the working-storage source and header, along with its helper `column_postorder` and the `<ranges>`/`<span>` includes. Its test block also goes. I need to check that `BuildChildLists` and `TopologicalOrdering` have no other users before deciding whether their own header can shrink. That is a separate cleanup.

There are edge cases to check. The old path set `solver.NzU = solver.IU[in.n]` after `TreeSymbolicFactor` and rebuilt the solver's column child lists at the end. I need to confirm that the single-thread pivoting factorization does not read `ChildPtr`/`ChildList` or depend on `NzU` being set there. The shared analysis probably sets whatever the multithreaded factorization needs, but the one-thread factor loop still needs a look. A zero `max_zero_fill` should behave as before: only fundamental supernodes on every path. The tree-info dump now appears only for multithreaded runs, as it does today, because it belongs with branch distribution.

For tests, the analysis test that enumerates paths no longer needs a separate pivoting case. It can cover plain and multithreaded, with the multithreaded solver setting both `pivoting` and `multi_thread`. What a test should pin down is that a pivoting run with `multi_thread` off gives the same node count, nonzero count and numbering as the multithreaded analysis of the same matrix. It should also check that no branches are distributed in that case.